A tagged setup record can be read from a config file but not edited, so there is no way to give one setup item a different value, such as a per-unit value from a deployment manifest, without rebuilding the whole record. I want one item settable in place: replaced if present, added in tag order if not. An older table's empty record should become a record holding just that item.

ReadConfigSetup builds the record as a 4-byte header followed by 8-byte items, each a 16-bit tag, a 16-bit length of 4 and a 32-bit value, all little-endian and in tag order. The header's second 16-bit field holds the item count. An empty record means an older table that leaves the unit's setup alone. Nothing can change one item. The apply path probably needs this to adjust a file's setup per unit. I could go back through the IniDocument and read the record again, but editing the bytes directly keeps the record's layout and order without a round trip.

The new helper belongs next to ReadConfigSetup with the same byte layout. If the record is shorter than the header, it starts a tagged header with a count of zero. It then walks the items until it finds the tag and overwrites the value, or until it reaches a larger tag and inserts the new item there, or until it reaches the end and appends. Only an insert increases the count. Tests should cover an empty record, replacing an item without changing the count, and inserting at the front, in the middle and at the end, checking both order and count.